The Match API carries helpers that the application probably does not need, such as the check that a match is still in the fresh state its own config produces. This widens what has to be maintained and documented. I want that API narrowed, while every test that relied on the check keeps verifying exactly the same thing, so no coverage is lost.

Today `Match::is_untouched` builds `create(config)` and returns true only when that succeeds and equals `*this`. Removing it means each test call site has to state the same condition directly. Because `Match::create` returns an expected value, I can write `Match::create(x->config) == *x`. The standard comparison of an expected against a plain value is true only when the expected holds a value equal to it, so a config that `create` rejects still fails the check, as before. In this file that covers `StartNextGame` for the first and third games, and `SetFirstThrow` for `p.current`. The `MatchCreate`, `ChangeRules` and app-level tests need the same substitution.

Before deleting the member I still need to check whether `change_rules` or other production code calls `is_untouched`. If it does, that caller needs its own inline comparison. The dedicated `Untouched` case table only tested the helper, so it goes with it. Among its distinctions are "first throw moved" counting as fresh and a lone turn change not counting. Those stay pinned only where other tests exercise them.